The per-task path in the runtime's workers pays overhead on every task, and most runs consist of very plain tasks. Each step (single run, skipped settle, bulk run, successor resolution) looks up the task's node entry again with a checked lookup. Each step also hands the next task back wrapped in an optional, which copies a NodeInfo around even when there is nothing to continue with. The plainest task, with no recorder, no timing, no sample, fixed arguments and no stored result, should cost little more than the call itself.

Today each of execute_single_task, settle_skipped_task, execute_bulk_task and worker_resolve_successors takes a const NodeInfo and returns std::optional<NodeInfo>. Inside them the node entry is fetched again with shared.checked_node(t.node_id). worker_resolve_successors does this after its generation check, and run_single_task does it too, except for post tasks. So one task can go through the checked lookup several times. Each step also builds an optional continuation, assigns into it, and copies it back out through every layer. For the common case of a cheap node with fixed args and no telemetry, that bookkeeping is a real share of the work.

I will have the caller look the entry up once and pass it down. It goes by reference where a node always exists, and as a pointer in execute_single_task, where it is null for a post task. Each step also takes NodeInfo& and overwrites it with the next task, returning a bool that says whether there is one. This fits the worker loop better than an optional, because the continuation simply takes the task's place and keeps its in-flight unit. The next task can be a continuation or an initial task of a frame that completion restarted.

One edge case in worker_resolve_successors: I overwrite t with ready_tasks.back(), so anything read from t after that point must be captured first. The slot is the clear case, so I save it in a local. The generation gets restored to g on the kept task. When only one task is ready, I skip the pop and the send. On the stale-generation path, t is left alone and the function returns false.

run_single_task gets an inline fast path that just calls the function, with the rest moved into a general function that receives the sampled flag. All callers have to change, and the worker loop has to pass the entry. Tests should check that continuations still keep the unit, that post tasks run with a null entry, that stale tasks return false, and that a recorded or timed run still goes through the general path.